When the selected model changes and the settings page that was open becomes hidden, the settings view lands on whichever neighbouring tab the tab bar picks, not on the first visible page. It should fall back to the first shown page so the result is predictable. If the open page is still shown after the rebuild, it should stay selected.

RebuildForModel records the page that was active, then sets rebuilding_, rebuilds every sub-page and calls UpdateVisibility. After that it reads ActivePage() again and only walks pages_ for the first visible tab when that page is null or not shown. But hiding the current sheet makes PageControl_Settings move to a neighbour itself. So by the time I check, the active page is already a shown neighbour, the check passes, and the fallback never runs. Re-reading the current page is the wrong test. I need to decide from `before`: if it is still shown, I set it current again with setCurrentWidget, which also covers the tab bar having moved away from it. Otherwise I select the first visible index. The trailing logic stays: after clearing rebuilding_, fetch the active page and call ShowPage only if it differs from `before` and TabInFront(). Edge case: `before` null means no page was active, so it takes the first-visible path.

Separately, I'm moving PageShow's body into a TabSheet_SettingsShow handler that PageShow forwards to. Callers probably still need a look. Tests should hide the active page and check that the first visible page is selected and refreshed once. They should also hide a different page and check that the current one stays, with no extra ShowPage.